The C++ sources of the Veltrix game engine, its tests and the helper code do not follow one layout. Some function braces sit on their own line and others do not. Short `if` bodies are split over two lines. Trailing comments use a single space and are aligned by hand, and a few lines run past the width the rest of the code keeps to. Every edit turns into a fight over whitespace, and reviews fill up with noise.

I want all of this code laid out the way our standard formatter produces it, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The header declares `MoveOutcome`, `Ant`, `Battle`, `Player` and `GameState`, and most members carry a trailing comment. Those comments follow a single space and are lined up by hand in small blocks. The alignment has already drifted: in `Battle`, the comment on `leader` is padded to match `endMove` and `decided` even though `participants` sits between them. A few declarations are too wide. Examples are the `VisiblePortals` alias, the `applyMove` signature and the `leftField` member of `Ant` with its long comment. The namespace closer uses one space before `//`. The matching source files put function braces on their own line, split one-statement `if`s, and contain long one-line function bodies and long `EXPECT_*` calls.

The cause is that there is no enforced layout, so each hand writes its own. I will not fix the header by hand. I will run the whole set of files through one formatter configuration. It uses two spaces before trailing comments and aligns comments only across consecutive commented lines. Opening braces stay on the function line, short `if`s collapse onto one line when they fit, and there is a fixed column limit. Hand-tidying only the worst lines would leave the next edit to drift again. Only a formatter output that reproduces itself ends the churn.

Some results look odd and I will accept them rather than fight the tool. `Ant::leftField` is the main one. Its comment does not fit beside `bool leftField = false;`, so the formatter breaks after `=` and puts `false;` and the comment on the next line. I could move that comment above the member instead. That is a wording choice, though, and I keep this pass purely mechanical. In `Battle`, `leader`'s comment stops aligning with the block above, because `participants` has no comment and breaks the alignment run. `seenEnemies` keeps its comment on the line because it still fits. Wrapped parameter lists such as `applyMove` and `Player::moveAnt` continue aligned under the opening parenthesis. The `VisiblePortals` template arguments wrap the same way.

Nothing semantic may change. No member order, default value, signature or comment wording moves. That matters because `Ant::step` clears the outcome flags field by field, and the digest test hashes every outcome field. Any reordering of `MoveOutcome` would be a real change, not formatting. In the other files the same holds: `checkPosition`, `Battle::join`, `Battle::winner`, the table helpers `coversTable` and `checkedCell`, and the test helpers only change line breaks. The comment about GCC 12's false `-Wrestrict` warning on `cellText` stays as it is.

What else has to change is every C++ file the formatter covers, done in the same sweep. A partial run would leave mixed styles, and the next person's save-on-format would produce unrelated diffs. The files not in front of me probably need the same run, and I should check that none are excluded by accident. Anyone with open branches will hit conflicts on whitespace. Rebasing and reformatting them resolves that.

No new test is needed because behaviour is untouched. The existing suite, `WholeGames` with its consistency checks and the FNV-1a digest over moves and outcomes, must pass with no expectation edited. Any failure would mean something more than whitespace moved. What is worth pinning down is the layout itself. A build step that runs the formatter in check mode over these files and fails on any difference would keep the code at this fixed point.